Handing the fan back to the driver only works on some cards. Today the cooler settings are read only in version 3, so a driver that knows only version 1 or 2 refuses the read and the fan stays under manual control. Only the first cooler's defaults are written. A driver that refuses the all-coolers write is not retried. We also have no way to give the fan back from a crash handler. Whatever the driver supports, the fan should end up on its default levels, including when the process dies.

Right now `writeDriverFanControl` makes one `GPU_GetCoolerSettings` call on `COOLER_TARGET_ALL`, prepared as `COOLER_SETTINGS_VER3`, and returns the status if it is not OK. After that it fills only `levels.cooler[0]` with the first cooler's default minimum level and default policy, and makes one `GPU_SetCoolerLevels` call on the all-coolers target. This has three weak points. A driver that accepts only version 1 or 2 answers the read with the incompatible-version status, and the hand-back is abandoned. A card with several coolers gets defaults only in entry 0. A driver that rejects the all-coolers write leaves the fan where we put it.

I'll move the steps into header templates that take the read and the write as callables. `readCoolerSettings` tries version 3, then 1, then 2, moving on only while the driver answers -9. `handFanBack` fills one entry per listed cooler, clamping the count to `coolerMaxEntries` for the version that answered. It writes all coolers at once first. If the driver refuses, it writes each cooler on its own `COOLER_TARGET` and returns the worst status. A driver that lists zero coolers still gets entry 0, as it does today.

I'm using callables instead of just fixing the body of `writeDriverFanControl` because of the crash path. There, `nvCall` and its per-call resolution are not something I want to rely on. I also don't want allocation or locking there. `writeDriverFanControl` becomes a thin wrapper over `nvCall`. The new emergency unit resolves both functions ahead of time when it is armed and keeps them in lock-free atomics, and `emergencyHandBack` returns `API_NOT_INITIALIZED` until it is armed. The unload path probably needs to call `disarmEmergencyHandBack`, so that the stored pointers never outlive the driver. I still need to check where the driver is released and wire that call in.

The tests need to pin down the following.

For each accepted version 1, 2 and 3, the hand-back has to work after `restoreFanDefault`, after `setFanLevel(-1)` and after `restoreDefaultTuning`. That is exactly three hand-back writes carrying level 30 and policy 32 on target 7, and the last trace line must be one of them. Counting needs `<algorithm>`.

For the per-cooler fallback, I set up two coolers on targets 1 and 2 with minimums 25 and 35, and fault the all-target write once with -5. The trace must be the failed all-target write followed by one write per target, each with that cooler's own level.

The emergency test has to show three things:
- it returns -4 before arming;
- after arming it returns 0 and leaves the hand-back write last in the trace;
- once the context scope ends it reports disarmed and returns -4 again.